The NFC-e's ICMS totals (vBC, vICMS, vBCST, vST, vFCP, vFCPST, vFCPSTRet) are taken from the recorded header or from separate running counters. They can disagree with the ICMS figures the items actually carry, and the authority refuses such notes. The totals must equal the sum of what the items write.

Right now escreve_totais writes vBC, vICMS, vBCST and vST from the header record (N_TN_BASE_ICMS_GERAL, N_TN_VLR_ICMS_GERAL and the ST fields). It writes the FCP figures from TOTAL_FCP, TOTAL_FCP_ST and TOTAL_FCP_ST_RETIDO, which the item writer increases for every item with a rate, whether or not the item writes the element. In the regime_normal_st_fcp scenario the header says 34.16, but the items carry 16.18, 7.18 and 10.79, which add up to 34.15. That note gets refused.

I'll replace the three Dec2 counters with one struct of double sums covering all seven figures, with a soma method, and zero it per run in Gera_XML_NFCe. GrupoIcms will take the struct and add exactly what each group writes. Then the totals are built from the items, and patching the header can't drift again. Because the totals now come only from what the items write, the old test of FCP totals growing without written elements has to go. The coupon test should expect 34.15. I'll also leave vISS out of ISSQNtot when it is 0.00, since the schema refuses it there.